When the digit text is long enough to overflow a double but has no exponent, such as a 1 followed by 400 zeros, reading it as a double gives 0 instead of infinity. Out-of-range readings should follow the number's real magnitude, so that huge digit rows become ±infinity and tiny fractions become zero.

When std::from_chars reports result_out_of_range in doubleFromScan, it leaves v untouched, so the code has to choose between infinity and zero itself. Today it chooses by the sign of s.exponent alone. A long row of digits with no exponent has an exponent of zero, so "big" comes out false and the value collapses to 0.0. That is the opposite of what 1e400 gives. The exponent is only part of the magnitude. Where the point sits relative to the digits matters just as much.

I'll work out the power of ten of the first significant digit from the scan: pointPos minus the index of the first non-zero digit, minus one, plus exponent. If that is at least zero, the value is at least one, so overflow means infinity. Otherwise it means zero. Leading zeros in s.digits have to be skipped. If every digit is zero, find_first_not_of returns npos, and I treat that case as not big. The sign is still applied afterwards.

Tests should pin down three cases: "1" followed by 400 zeros is infinite, the negated form is negative infinity, and "0." followed by 400 zeros and a 1 reads as 0.0.